The WebP reader can only tell whether a file is a WebP when it has the whole file in memory. Format detection should work from a stream of bytes and read just the start of the file, as other readers are starting to do. That way probing large or remote files stays cheap.

Today the WebP reader gets its answers by running the demuxer over a full ByteView, in FrameCount for example. Nothing lets it answer "is this a WebP?" from a ByteSource. Other readers such as DDS and HEIF now take a bounded prefix through ReadRange and decide from that. I'll do the same here: read a fixed head of a few kilobytes and call WebPGetFeatures on it. That head should cover the RIFF header, the VP8X chunk and the start of the first frame. Only a VP8_STATUS_OK result counts as a match. Running the demuxer on a partial buffer is the other option, but a truncated file would probably make it fail or behave unreliably. WebPGetFeatures is meant to work from the header alone.

The edge cases are files shorter than the head and tiny inputs. I'll reject anything under 12 bytes, which is the RIFF plus WEBP tag, before asking libwebp. Files smaller than the head just give a shorter buffer. I'm not adding a header-only Probe for WebP yet. Tests should check that a valid still WebP and an animated WebP are both recognized from a source, and that truncated or non-WebP data is refused.